The tests for input that arrives during a calculation depend on fixed delays: Esc or a click is sent a set number of milliseconds after "Calcola!" and we hope the work is still running. On a fast or slow machine that race can go either way. The tests should send their input only once the work has visibly begun, on runs long enough that they cannot end first. They should also cover two held clicks reaching their own targets in order, a held "Calcola!" or "Torna al menù", and the window being closed during a run.

Two tests here rely on timers for their input. The section test sends Esc with a 600 ms QTimer::singleShot on a line of 61 nodes. The overflow test queues a click on Text1 and a "5" after 200 ms on walks over a 100 x 100 square. Each assumes the run has started by then and has not yet finished. Neither is guaranteed. If the machine is fast, the work ends first and Esc or the click arrives after it. If it is slow, the input may land before the work begins, and the test then checks something other than held input.

I want to stop measuring time altogether. Each test will wait for a sign that the work is under way, then send its input. For the section, the sign is the first node line written to the result file. For the walks, it is the busy colour, or a check that the walks are running. I'll put the polling in a small helper, whenTrue, in while_running.hpp. The runs must also be large enough that they are still going when the input arrives. The section line grows to 201 nodes with N = 32767, and the test's own Esc ends it, so the file check becomes nodes >= 1 and < 201 and Text4 keeps "32767". The overflow walks move to the middle of a 300 x 300 square, so the sum overflows only after seconds of walking. I could simply lengthen the delays instead, but that stays a race and only makes every run slower.

Next come the new Form2 cases, built on one long point run: 32767 walks from the centre of a 1000-step square, ended by Esc. In the first run I hold two clicks. One goes to Check1 and one to Text2. Afterwards the box should be ticked and the focus should be on Text2, which shows each click reached its own control. I send the check-box click to the style's indicator rectangle rather than the middle of the widget. The middle of the box's rect may not be where a click ticks it. This needs queueWindowSystemClick to take a point, with the centre-of-widget form kept as the default.

A held "Calcola!" is the tricky case. Its press is delivered before its click, and the click starts a whole second run, as long as the first. So a second Esc must wait until the spy on pressed has counted 2 and walks are under way again. Only after that does clicked reach a count of 2. The third run holds a click on Text1 and then on Command2. That should emit backToMenu exactly once, with no messages.

Closing the window needs a window-system close event, queued asynchronously, plus a way to deliver the queue right away from inside the run. That lets the test record backToMenu as 0 at the moment of the close, then send Esc and see it become 1 once the run is over. The menu case gets the same treatment in the program tests. There the close comes with the first node line, and the run still writes all its lines before the program exits.

The fill test keeps its zero-delay timer. That timer is not a race: the first turn of the event loop after the click is the turn of the fill. I'll add a comment to say so, so it is not mistaken for another timed input.